A saved game brings back its board, undo and redo, but not the play clock. Reopen a game and the time already spent is lost, and the moves no longer carry the times at which they were made. Saving should keep the elapsed time, whether the clock had started, and each kept move's time. After opening, the clock should wait at the saved time until the next move. Files from earlier builds must still open with their history intact. A save whose times no clock could have shown should be treated like any other damaged history and left unread.

Today the history trailer written after the board part carries the magic, a version byte of 1, the start tiles, the start count, Best (or 65535 when unknown), the undo and redo counts and one letter per move, closed by a CRC-32. Nothing about the clock goes in. AppendTrailer also skips the trailer entirely when there is no history and no known Best, so a game whose clock has started but whose history is empty would lose its time as well. The cause is simply that the format has no place for time.

I'll add a second trailer version rather than tacking optional bytes onto version 1. After the move letters it holds four bytes of time for each move, then the total elapsed milliseconds, then a byte saying whether the clock started. A separate version keeps the reading exact. A version 1 file must end right after its letters. A version 2 file must carry exactly its times, total and flag. A byte too many or a time cut off is refused, not guessed at. The writer always emits version 2, and it also writes a trailer when Clock.Started is set. The reader keeps accepting version 1. Such a game comes back with the clock not started and at zero, and it is marked assisted, probably because its time cannot be vouched for. Its first redo becomes the clock's first move, at time 0.

Validation needs care, because the trailer is only as trustworthy as its CRC. The started byte must be 0 or 1, and a clock that never started must show a total of 0. No move time may exceed the total. The done moves' times must never go down from the oldest. Redo moves are exempt: a move taken back and made again can carry an earlier time than the moves still done. A time exactly equal to the total is fine, and so is the full 0xFFFFFFFF total. A version byte swapped between 1 and 2 must fail on length alone, and an unknown version such as 3 must fail as well.

In the tests I give both games a fake clock that advances 250 ms on every read. Each move reads it once and so does a save, which makes every time predictable. The round-trip size formula grows from 17 to 22 fixed bytes and from one byte per move to five. The full-ring case changes the same way. After loading, the clock should be started if there were any actions. It should not be running, its ElapsedMs should be 250 per action, and every kept move's TimeMs should match.

The existing sealed-trailer cases were written against version 1 offsets. Rather than rewrite them all, I convert the fresh save to the version 1 layout by cutting off the times, total and flag and setting the version byte back to 1. Those cases still check the old reader. The former "unknown version" case moves to 3, and version 2 without its clock becomes its own refusal. I also pin down a version 1 trailer byte by byte, as earlier builds wrote it, so compatibility is not merely round-tripped through the new writer.

A parameterised suite then mutates the times in a version 2 trailer: each boundary above, the flag, an extra byte, a truncated time. A separate test checks that two done moves out of time order are refused. Elsewhere the fuzzer should learn version 2 and space moves far enough apart that times exceed 16 bits, so no truncation slips through.